bench_exif mixes two jobs. It benchmarks JPEG dates, and its --kind raw option also builds DNG-like raw files, which skips the XMP/IPTC and jhead parts and changes the ratios. Raw files and videos now belong to bench_formats. bench_exif should go back to JPEG only, with no raw option.

Right now the header declares MakeRawFiles beside MakeCameraFiles. MakeRawFiles writes IMG_%04d.DNG files: CameraTiff(i) at the start, then the shared ImageData body. bench_exif picks between the two through bRaw, which --kind raw sets. bRaw also gates jhead, gates the XMP/IPTC rewrite, chooses the word "raw"/"JPEG" in the summary line, and selects a raw-specific reading ratio. Since raw benchmarking now lives in bench_formats, keeping this path means two places to maintain. I am removing the declaration, its definition, the --kind parsing and every bRaw branch, and the header comment becomes "JPEG files" only.

bench_formats may still need a raw-file maker. I need to check whether it has its own or relies on this one, because deleting MakeRawFiles must not break it. After that, a build plus one bench_exif run should show that jhead and the XMP/IPTC section always run when the tools are installed. It should also show that an old --kind argument is now simply ignored by the parser.